In the roll-over test suite, the lambda that builds readable test names calls its parameter `info`. That name probably clashes with or shadows something else in scope, which can trigger shadowing warnings or confusion. Rename it so the suite builds cleanly and reads clearly, with the same test names produced.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LogRollOverTest takes a `const testing::TestParamInfo<TRollOverCase>&` named `info`. It builds each test name by joining LogDispText of the disposition with the size as a string, for example a Trim case at 65536. The identifier `info` is probably a problem because something else in scope uses the same name, such as a helper, macro or member, so shadowing warnings under strict flags could break the build, or the name is just misleading. I will rename the parameter to `param`, which fits the gtest style where the payload is reached as `.param`. The result reads as `param.param.Disp`, which is a bit repetitive, but it is clear and costs nothing.

Only the identifier changes. The body still concatenates the same pieces, so the generated names stay exactly as before. No other code should need to change, though I will check whether other suites in the file use the same `info` pattern. Running the existing parameterized tests is enough to confirm the names come out the same and that the build no longer warns.